When JoyToKey stops answering, the panel freezes along with it. Every stick, button or configuration message waits on JoyToKey's window for up to the send timeout, and that wait happens on the panel's own thread, so ticks, sounds and input all stall. The messages that timed out are then kept and retried by hand, which is fragile. The panel should hand its messages off and carry on at once. They should arrive in order once JoyToKey recovers, and a hung JoyToKey should never block the panel. The simulator has to model this faithfully so tests can cover it.

Today the desktop's SendToWindow calls SendMessageTimeoutW with a bound and reports delivered, timed out or no window. The JoyToKey link keeps an answering_ flag, a small ring of pending messages, and retry logic around it. The simulator mirrors this. A stalled window makes SendToWindow advance now by kSendTimeoutMilliseconds and return kTimedOut, and a stallOn message starts that stall. So both the real panel and its simulated clock lose the whole bound on each timed-out send. That lost time is the freeze.

The cause is that delivery and waiting share the panel's thread. I want delivery moved behind a courier that the panel hands letters to and never waits on. On Win32 that is a separate courier_ object passed into Platform, which now takes eleven references. The Desktop interface loses SendToWindow, PostToWindow and SendResult and gains only WindowExists in their place, because the link still needs to know whether its bound window is gone. I don't want to keep retrying inside the link or lower the timeout. Either way the panel would still pay for the wait, and the pending ring would still need its own ordering and dropping rules.

In the simulator, SimDesktop becomes the Courier itself. Hand pushes onto a LetterQueue and delivers at once as far as it can. DeliverLetters plays the courier's thread: it takes letters strictly in order. A letter whose window no longer exists is dropped. A sent letter to a hung window, or to one stalled past the given time, stops everything behind it. A post is taken immediately. A delivered send is stamped at the later of now and stalledUntil, and if it is the stallOn message it starts the stall from that moment. RunFor must deliver up to each timer's due time before firing it, and up to the end time before returning. Otherwise letters that a window would have taken meanwhile stay queued. PeerWindow gains hung for a JoyToKey that never answers. Undelivered and WaitDelivered report the queue's size and emptiness. Received entries now record wParam as 0, since letters carry only message and lParam.

The link changes with it. Send builds a letter and marks stick reports as replaceable, and stick reports and button presses as droppable. CheckBinding rediscovers windows only when the bound one no longer exists. BindToAnotherWindow resends the configuration to a new JoyToKey. The comments about kSendTimeoutMilliseconds in both the simulator header and the Win32 file now describe a constant that is gone, so they need tidying. How LetterQueue treats replaceable and droppable letters still needs a look.

Tests should pin down several things. A stalled window makes no clock time pass for the sender. Letters arrive in order, stamped no earlier than stalledUntil, after the stall ends. A send held up by a stall also holds up the later sends behind it. A hung window keeps every send queued while the panel's timers keep firing. Letters to a vanished window are discarded. A replacement JoyToKey window receives the configuration again.